Axis labels on chart scales always use a period as the decimal separator, even when the program has set a different separator in its number format settings, such as a comma for German or French users. Labels then disagree with the rest of the program's number output. Scale labels should use the configured decimal separator everywhere. That covers ordinary fixed-point labels, labels whose trailing zeros are trimmed, the placeholder shown for very large spans, and the mantissa of exponent-form labels. The digits themselves should stay the same in every locale.

In this file the label code hardcodes '.' in two places. When the span is larger than 100000, the placeholder label is set to the literal "0.0" for nonzero decimals. When FDecPlaces is -2, the zero-trimming step looks for '.', pops trailing '0' characters, and then pops a trailing '.'. The number formatting in the other file now writes FormatSettings().DecimalSeparator in place of the period. After that, the trimming step here would never find a period in a comma-formatted label. It would leave "1,500" untouched, and the placeholder would still show a period.

I move the trimming logic into a small TrimZeros helper in the anonymous namespace. It reads the separator from FormatSettings() and keeps the existing rule: it only acts when the label contains a separator and no 'e' or 'E'. That rule still matters because the exponent-form mantissa now contains the separator too. Trimming " 1,0E+10" would damage it, and the eE check prevents that. The placeholder is built from '0', the separator, and '0', so it follows the same setting. That needs the SysUtils include. I read the separator each time instead of caching it, because a program may change its settings at runtime. The 14-character truncation stays where it is, before trimming.

Tests should set a comma separator and check four things: trimmed labels such as "2,50" become "2,5" and "3,0" becomes "3"; exponent labels keep their zeros; the large-span placeholder reads "0,0"; and with the default '.' separator the output is the same as before.